When the file list gets the keyboard focus and no row is focused, nothing marks where the keys will act. Shift+F10 and the Menu key also cannot open the list or folder-tree context menus. The focus should always land on a visible row, and both menus should open from the keyboard.

The report list, a CListCtrl subclass, has no WM_SETFOCUS handling today. A list that has rows but no LVIS_FOCUSED row takes the focus with no mark, and a keyboard-opened context menu would have nothing to anchor to. I'm adding a public EnsureFocusedRow that leaves an existing focused row alone and returns -1 for an empty list. Otherwise it picks the first selected row within the visible page (top index plus count per page, at least one), else the top row, clamped to count - 1. It sets only LVIS_FOCUSED, so the selection stays as it is. I call it from a new OnSetFocus, after the base handler runs, and the dialog can call it too.

The dialog gets OnContextMenu for the (-1, -1) keyboard case and places the menu at the focused row using this method. Tests should pin down four things: an empty list returns -1, an existing focused row is kept, a selected row in view is preferred over the top row, and the selection is unchanged afterward.